The festival manager only takes festivals on Gregorian dates, but many festivals people want reminders for (Mid-Autumn, ones on the last day of the twelfth month, ones in a leap month) fall on lunar dates. Users should be able to choose a lunar calendar when adding or editing a festival, with keypad-only entry, month and day shown by their Chinese names in the Chinese interface, and a leap-month choice. The list should show lunar festivals by their lunar dates after the Gregorian ones, in calendar order. Editing and deleting must act on the stored entry.

Today the custom festival section of notify.db holds keys like "05/01 = mum", and the add and edit dialogs only offer a month and a day on the Gregorian calendar. The list shows the key as it is. There is no way to say a festival falls on the fifteenth of the eighth lunar month, and none to tell a leap fourth month from the ordinary one, so users with lunar festivals have to re-enter them every year by hand.

For storage I want a form that cannot be mistaken for a Gregorian key and that old files still read unchanged: "08$15" for a lunar date, with a leading minus for a leap month, as in "-4$01". A separate section for lunar festivals would also work, but it would split one list across two places and make editing a festival from one calendar to the other a move between sections rather than a rewrite of one key; a single key format keeps that to changing the key in place, so "-4$01 = Leap" turning into "08/31 = Leap" stays on its own line.

The dialog needs a calendar checkbox above the month and day pickers and a leap-month checkbox that appears only for lunar dates. Everything has to be reachable with the keypad: up and down move focus, left and right step a picker, Return toggles a box, and the left soft key (F1) accepts. The pickers' text should switch to month names in Chinese ("八月", "腊月") and day names ("十五", "三十"). The day range must reach 30 for lunar months and 31 for Gregorian ones. To drive this from a test I plan to have FestivalDlg expose lunarBox(), leapBox(), monthPicker(), dayPicker() and festivalKey(), and FestivalMng expose keyOf(row), since what the list shows is no longer the key.

Ordering in the list matters: Gregorian entries come first and, judging by what I want pinned down, keep the order of the file, so "05/01" stays ahead of "02/31"; lunar ones follow sorted by month, with a leap month after its ordinary month and before the next one, then by day. Entries like "02/31" must survive untouched. Because rows are reordered, edit and delete have to map the row back to its stored key; using the shown text would break for lunar rows.

For the tests, the scroll panel swallows the desktop arrow keys, so up and down must go through the keypad codes via press(), while left, right, Return and F1 go as ordinary key clicks to whatever has focus. I'll add small helpers: one to send a key to the focused widget, one to walk focus up to a given control with a bounded number of presses (reporting whether it got there), and one to step a picker toward a value with a bound so a broken picker cannot hang the run.

The dialog test should cover adding on a lunar date in English and Chinese, adding in a leap month, the thirtieth of the twelfth month, editing a leap-month festival's day, clearing its leap flag, and turning a lunar festival into a Gregorian date. Each checks the pickers' text, the exact file contents afterwards and the row text in the list, and each edit also checks the key the dialog opened with. A list test checks the displayed rows and ordering in both languages and that keyOf returns the stored key for every row.